A /S program path given relative to the current folder names a different file once the installation enters its own folder, because the data is read again from there. The path should be fixed to its full form at startup. A path that cannot be made full or would not fit should be refused, not cut short.

Today WinMain parses the command line and keeps ProgramPath exactly as given. Later the installation moves into its folder and reads the data again from ProgramPath, so a relative /S path then points somewhere else. I want a helper beside ShortenPath that rewrites a path in place to its full form against the current folder. It uses GetFullPathNameA into a FilePathLimit buffer, and WinMain calls it right after ParseCommandLine. I do not simply truncate an over-long result, because a cut path could name another file. Instead the helper empties the path and returns 0. One edge case is GetFullPathNameA's return value: when the buffer is too small it counts the terminator, so any length at or above the buffer or the caller's size is a refusal. An empty input is also refused, and there the API is not called at all.

The test should set the current folder and then check these cases. A plain name and a path with ".." both resolve under the base folder. An already full path stays the same. The longest name whose full form still fits is accepted, and one character more gives 0 and an empty path. The empty string also gives 0.